The stream the engine writes for reorder calculations ends every sales record with a ";" after its units. That costs one concatenation per sales row, and there are many sales rows. The units should end where the next record's mark begins, or with the row. The read must still refuse streams that are malformed.

Right now every Campo is a text that runs up to its `fin` character, and the parser's Texto case just calls hasta(c.fin). The sales record declares its units with ';', so the engine writes "VE202403/-0.50000;". I want `fin` 0 to mean a number or a null ("~") that ends where the first character none of them can hold begins. That character is the next record's 'A', 'V' or 'J', or else the row's end. The parser then takes characters from the set "0123456789-.~" up to that point. This is only sound for a record's last field, and the header documentation should say so. I'm not adding a separate Forma for this. Reusing Campo with a zero `fin` keeps the declaration in TFlujoLectura as small as a one-argument change.

Lectura only reads plain fields that each have their end, so I'll note that. The write request's record probably never uses the new form, but that is worth checking. The layout comment and the expected bytes need updating. Tests should cover several things: a leftover ";" now fails on the mark that follows, and a record cut after its year and period, before the "/", still fails. Units missing before the next 'A' give an empty field, which the type check then refuses.